Zoom X-Axis Range does nothing when the X axis is shown in micrometres. Its least width is 5 in whatever unit is shown, and 5 µm is wider than any whole curve, so the command can never zoom in µm. It should close in on the cursor, or on the middle, just as it does in nm.

Today ZoomXRange compares the axis width against kZoomXMinWidth, which is 5, and returns nothing unless the width is strictly greater. That 5 is in the unit on screen. It makes sense in nm and in wavenumbers. In µm, though, a whole curve spans well under 5 (the view test's curve runs from about 0.2 to 1.1 µm), so the command silently never zooms. I could scale the threshold by a general unit conversion. The simpler fix matches the intent, "5 nm": I give ZoomXRange a minWidth parameter that defaults to kZoomXMinWidth, add a µm constant of 0.005, and add a helper that picks the least width from the XAxisUnit value. The main frame's OnZoomXRange passes the least width for the view's m_nXUnit. Nm and wavenumber keep 5.

In the model tests I'll check that 0.2 .. 1.1 with cursor 0.5 zooms to 0.23 .. 1.04, that a 4 nm span (0.5 .. 0.504) does not zoom, and that nm and wavenumber still return 5. In the view test, the µm case currently expects the axis to stay unchanged. It must now expect the tenth-per-side close-in. The cursor may or may not lie strictly inside the range, so the test reads the cursor position and checks either branch.